The EDID benchmark has fallen behind the rest of the project. The EDID code now sits in its own namespace and uses lowerCamelCase function names, and the command-line tool, the GUI page and the golden-sample tests already call it that way. The benchmark still uses the old unqualified, capitalised names, so it no longer builds. Its own helpers are also still capitalised, unlike the rest of the code. Please bring the benchmark in line with the library and the naming style. It should build again and still compare our decoder against the edid-decode program in the same way.

The benchmark does three jobs. It loads every readable EDID file from the folder named by KORVEX_EDID_SAMPLES, or from the compiled-in default, and sorts the samples by path. It times EdidDecoder decoding all of them. It times spawning edid-decode once per file with output sent to /dev/null. A custom ConsoleReporter records items_per_second for each run, and after all benchmarks finish it prints the ratio between the two. All of that logic is fine. What breaks is the set of names it calls: EdidImage, EdidDecoder, ReadEdidFile, DecodeAll and GeneralText.

The cause is the library's move into the edid namespace with lowerCamelCase members. The other callers already show the new spelling: edid::EdidImage, edid::EdidDecoder, edid::readEdidFile, decodeAll, generalText and edid::summarizeEdid. The benchmark is just another caller, so it needs the same treatment. I could add a using-directive for edid at the top and keep the bare type names. The golden test and the command-line code both qualify each use explicitly, though, so I will do the same and keep one style across the project.

While I am in the file, I will rename its own free functions to match the project convention, which the test file is also adopting. Samples becomes edidSamples. The plain name collides in spirit with the Sample struct and says little, and the new name says what the list holds. RunEdidDecode becomes runEdidDecode, and the reporter's PrintRatio becomes printRatio, along with its call in main. The Sample struct and the BM_ benchmark function names stay as they are. The BM_ names matter because printRatio looks up the rates under the keys "BM_KorvexEdidDecoder/real_time" and "BM_EdidDecodeProgram/real_time". Renaming either benchmark without changing those strings would quietly make the ratio line fall into its "no ratio" branch.

One thing needs a careful look. RatioReporter overrides a virtual from benchmark::ConsoleReporter, so the name of that hook belongs to Google Benchmark, not to us. The override keyword is there, so the compiler will tell me whether the renamed member still matches a base virtual. If it does not, the rate capture never runs, and I need to check that before I call this done. The same applies to the base-class call inside it. Calls into the benchmark library itself, such as RunSpecifiedBenchmarks, SkipWithError, SetItemsProcessed, DoNotOptimize and Shutdown, must keep the library's spelling.

Edge cases stay as they are. An empty or missing sample folder still makes both benchmarks skip with "no EDID samples found". If edid-decode cannot be spawned on the first sample, the program benchmark skips with the Debian package hint. A zero or missing rate from the external tool still prevents a divide by zero in the ratio line. The static initialisation of the sample list inside the accessor also stays, so the folder is scanned once no matter how many benchmarks or the reporter ask for it.

For verification, the benchmark target has to compile and link against the namespaced library. A run with a sample folder should report both benchmarks and then print the "EdidDecoder: … images/s, edid-decode: … images/s, ratio …x" line with the sample count. A run with KORVEX_EDID_SAMPLES pointing at an empty folder should show both skips and the fallback message instead of a ratio. The golden-sample tests cover decoder correctness, so this benchmark only needs to prove that it still measures the same thing.